Two small problems in the main form. First, sending the selected fruit to Lumora gives no visible confirmation. A stray click, or a fruit sent twice, goes unnoticed, and so does a transfer that failed. The status bar should say which fruit was sent, or that it was not sent. Second, exporting summary data opens beside the series' logs. When there is no logging folder yet, it should start in the data directory instead of somewhere arbitrary.

Today TransmitSelectedMeasurement calls DrawNow, then returns whatever FExchange.TransmitMeasurement returns for the selected measurement and the current configuration. The result only reaches the caller, and the user never sees it. The status bar state only has SimpleText and Enabled, and SimpleText already carries the connection state. So I give the status bar a separate Note for the outcome of the last transfer, and the window shows it in its own label. I record UpDownMeasurementSelection.Position before transmitting and write "Fruit %1 sent to Lumora" or "Fruit %1 not sent to Lumora", so each outcome names its fruit. The return value passes through unchanged, so BitBtnTransmitToLumoraClick and the run-all loop probably need no changes.

BitBtnExportSummaryDataClick passes FCurrentLoggingDirectory straight through. That folder is empty, or possibly gone, before any series has been logged, so the dialog starts in an unhelpful place. The report, open-folder and open-files actions have the same issue. Rather than repeat an isEmpty-or-exists check at each call site, I use one DialogStartFolder helper taking a preferred folder and a fallback, and pass FQLXStudioSettings->DataDirectory() as the fallback everywhere.

A test should pin down that a successful and a failed transfer each leave the matching note with the fruit number. It should also check that the note reflects the position at send time. For the helper, it should check that an empty preferred folder yields the data directory and that an existing one is kept.